The preview-rows tests assume a particular set of demo data: one checks that the table holds exactly 320 orders, and another expects the first unsorted row to be the order "RM01-20240101001". The demo data is being changed, so both assertions fail even though the preview behaves correctly. The tests should check behaviour rather than fixture contents, and hold up when the demo data changes again.

HostileTextsSelectExactlyWhatTheySay feeds injection-like strings such as "' OR '1'='1" and "RD02; DROP TABLE RMATC; --" through the preview. It requires that no rows come back and no error occurs, and then checks that db_.Count("1 = 1") equals 320. What that check really means is that nothing was deleted or inserted, and the literal 320 only ties it to one fixture size. Counting before the loop and comparing after says exactly that, and it stays correct whatever the demo data holds. I prefer that to swapping in the new row count, which would break again on the next data change.

WithoutAJobTheFirstRowsOfTheTableAreShown is different, because it asserts on a specific row, so some fixture value has to appear in it. The new demo data's earliest repair order is "RM01-20220102001". I'm updating the expectation to that value and adding a short comment saying it is the earliest order, so the next person knows why that value is expected. That this is the earliest order is my reading of the new data, and I still need to confirm it against the fixture. The row count of 10 and the truncated flag stay as they are. Other tests in this fixture that rely on demo-data values probably need the same check.